The test runner's screenshots are written to hard-coded paths under /tmp. They collide between parallel or repeated runs and ignore any place a developer or CI job would want them collected. Tests should be able to save captures to a directory chosen through the VALTRIX_SCREENSHOTS environment variable, falling back to a private temporary directory when it is unset. Separately, the runner can only pick one class with -class. It should also accept -except with a comma-separated list of class names to skip, so a single ctest entry can run everything except classes handled on their own.

Today several tests grab a widget or pixmap and save it straight to fixed files such as /tmp/valtdbgrid.png or /tmp/fradbeditlookup.png. That hard-wires a Unix path and lets concurrent runs overwrite each other. It also gives no way to point the images at a build artefacts folder. I want one helper in the shared test library that every test calls with a pixmap and a bare file name, and that returns the full path on success or an empty string on failure. Callers that already assert can then check the result with isEmpty. The folder comes from VALTRIX_SCREENSHOTS if set. Otherwise I use a function-static QTemporaryDir under QDir::temp(), so it is created once per process and shared by all test classes. I call mkpath in both cases so a not-yet-existing env directory works. An empty path, meaning the temporary directory failed, yields an empty result rather than writing somewhere odd. One test saves a QImage, so it will need to convert it with QPixmap::fromImage.

The runner's main currently strips "-class Name" from the arguments before handing the rest to QTest::qExec. The SQL Server install test is moving into its own class that skips in initTestCase. ctest should run it alone, so the main run needs a way to leave it out. I parse "-except A,B" the same way as -class: find the flag, take the next argument, split on commas skipping empty parts, and remove both arguments so QTest never sees them. Entries whose name is in the list are skipped. This works alongside -class.

To test this, run with -except naming a class and confirm that class doesn't execute while the others do. Also check that screenshots land in VALTRIX_SCREENSHOTS when it is set.